The product edit dialog refuses names that cannot serve as a folder name. It accepts any code, though, even one with slashes, backslashes, a colon or "..". Codes also name the picture folder, so such a code can point that folder outside where it belongs. The dialog should refuse these codes with a clear warning, just as it does for names.

Right now onConfirm trims the code and refuses it only when it is empty (with auto-code off) or equal to "0". After that it goes straight to the tree's duplicate checks. The name check loops over the name's characters against ForbiddenNameCharacters, but nothing like it runs on the code. The code names the picture folder just as the name does, so "P01/../../../逃" or "P01\逃" would build a path that leaves the picture directory. I'll add a check right after the empty/"0" test and before the duplicate lookup, and give it its own warning text that lists the characters and "..". I'll put the rule in ProductTree::CodeBreaksFolder rather than reuse the per-character name loop. A character set cannot catch "..", and other code paths that create codes probably need the same rule. I'll move the name loop into a shared InputChecks::BreaksFolderName helper while I'm in there.

The dialog test needs to fix the order. A bad code must warn before the duplicate-code message, and nothing may change in the tree. It should cover a forward-slash traversal, a backslash, ".." alone, a trailing "P01..", and a colon.